If a process forks while a Timer is running, the child gets a copy of the timer that still looks started, but the worker thread behind it exists only in the parent. When the child stops that timer, which happens for example when it exits with the log manager's configuration monitor running, it can hang for good. The child should be able to stop such a timer without blocking, and then start a fresh one with a working worker of its own. Forking programs need their children to exit cleanly.

Today Halt takes wakeLock and notifies wake so the worker sees the cleared flag, and WaitForWorker calls worker.wait() on the future from std::async. In a fork's child neither is safe. The parent's worker thread is gone, so waiting on its future never returns. Letting the future go is no better, because an async future's destructor also waits. wakeLock may have been held by the parent's worker at the fork, and the inherited condition variable may still count that worker as a waiter, so notifying it could block as well. Start has a related problem: started is still true, so it returns early and the child never gets a worker.

My plan is to record the pid of the process that launched the worker and treat a valid future from another pid as a worker that lives elsewhere. In that case Halt only clears started and leaves the wait and lock alone. WaitForWorker moves the future into a static vector that is never destroyed, so its destructor never runs. Start, when it finds a worker from another process, drops that future the same way. It then constructs a fresh mutex and condition variable over wakeLock and wake by placement new before it launches its own worker. I deliberately never destroy the old objects, since tearing them down could block just like using them.

A test should fork while a long-period timer runs. In the child it should stop, restart and stop the timer, then exit with a status that reflects IsStarted. The parent polls for the child against a deadline and kills it if it hangs, then checks that its own timer still stops normally.